Our exception root keeps its message twice, as UTF-16 and as UTF-8, and copies both strings every time an exception is copied. Copies are made on throw, when caught exceptions are kept, and on rethrow. Such a copy can fail for lack of memory in the middle of throwing. Copying should be cheap and not allocate. Changing the message on one copy must leave the other copies alone, and what() must still return the message in UTF-8.

Today Exception holds FMessage and FWhat side by side. The UString constructor converts to UTF-8 right away. The string_view constructor converts the other way. SetMessage rewrites both. So every copy duplicates two strings, and a bad_alloc during the copy that a throw makes is a poor outcome. I want the two forms held in one text object behind a shared_ptr, so a copy only bumps a count. SetMessage must then swap in a new text object rather than change the shared one, or the new message would leak into every other copy.

what() is const and noexcept, so I make the UTF-8 form lazily under std::call_once. If the conversion throws, I return a fixed fallback string. The UTF-8 constructor already has the bytes, so it fills the once-slot itself and never converts back. The header needs new members, a what() override and the <memory> and <mutex> includes.

The test should pin down several things. A copy starts with the same UTF-8 what(), including a non-BMP character. After SetMessage on the copy, the original's Message() and what() are unchanged. A UTF-8-built exception round-trips its text. A thrown copy still reports the text through std::exception.